The adapter list reports each interface's IPv4 addresses as bare text, with no netmask. The tool cannot tell which network an address belongs to. So when a device answers a search from some other subnet, nothing shows that it sits outside the local network, and the user is left wondering why they cannot reach it.

Each adapter address should come with its netmask. The tree, the table and the CSV export should then flag devices whose IP lies outside the network of the local address they were heard from. This should work for any prefix length, including single-host and unaddressed entries.

Today `SystemAdapterSource::ListAdapters` fills `ipv4Addresses` with plain strings. On Windows the loop over `IpAddressList` takes only `entry->IpAddress.String` and ignores the mask that `IP_ADDR_STRING` already carries next to it. The non-Windows path needs the same look, since it builds the same string list. The frame then receives `std::u16string` addresses through `EnumAdapters`. No layer past the adapter source knows the prefix, so "same network or not" cannot be decided anywhere downstream.

I could guess a /24 for everything or derive a class-based mask. But a /20 or /8 LAN would then mark neighbours as foreign, which is worse than no mark at all. I could also add a parallel vector of masks beside the address strings, but that invites the two lists drifting out of step. I would rather make each entry a pair: the address text as reported, plus the netmask as an `Ipv4Address`. That pair then travels unchanged into the frame's address nodes, the item data roles, and the device rows. Keeping the text as text preserves the current display and search behaviour. Only the mask gets parsed.

The integration test for the real adapter source runs in a network namespace with two veth interfaces. Its current addresses are weak for this purpose. All three of them are /24, so a mask parsed as a constant 255.255.255.0 would pass. I will change the second address to 10.20.17.1/20, so the mask has a non-octet boundary (255.255.240.0) and a wrong prefix-to-mask conversion shows up. The third address becomes 10.20.2.1/32, which exercises 255.255.255.255. That value matters on Windows: `inet_addr`-style parsing returns `INADDR_NONE` for it, which happens to be the same 32 bits. Still, `Ipv4Address::FromText` must accept that text as a valid all-ones mask rather than treat it as a failure. Changing the third octet to 17 also keeps the second address from overlapping the first /24. The label on the Linux variant of the third address stays, so a labelled alias must still be folded into its interface.

The unaddressed interface lan1 reports "0.0.0.0", and its mask should be the default `Ipv4Address()`, meaning zero. A zero mask must never claim a device is outside anything. The table code elsewhere has to treat a row with no parseable device address (a hostname) as unplaceable rather than foreign. Ordering should not change: interfaces by index, and addresses in the order they were added.

Beyond this source, `AdapterInfo` needs the new element type with equality, so `EXPECT_EQ` on vectors works. The fake adapter source wants a small helper that builds an address with a default /24. `RecordingFrame` needs an address-node type holding text and netmask, also comparable. The main frame stores the mask under its own role, and table and CSV output gain the outside-network marking. Existing fixtures that pass string lists have to move to the pair form.

In this file, the tests should pin that both `ListAdapters` and the frame fed through `EnumAdapters` carry the exact mask per address. That covers a 24-bit mask, a 20-bit mask, a 32-bit mask, and the zero mask on the unaddressed interface. I will add a tiny `Mask` helper wrapping `Ipv4Address::FromText` so the expected values read as dotted text.